The preview can be orbited and zoomed only with the mouse. Clicking it does not give it the keyboard, so the arrow keys and + and - do nothing to the camera. After a click on the preview, the arrow keys should orbit it and + and - should zoom it, in 5-degree steps like a short drag. The window's Ctrl shortcuts must keep working while the preview has focus, and other widgets must keep their own arrow-key behaviour. This makes fine camera adjustment possible without a mouse drag.

The preview is a `CParticleViewFrame`, a `QOpenGLWindow` inside a container widget, so it never holds widget focus itself. Its mouse handlers drive `m_camera`, but nothing routes key presses to the camera. I plan to have `mousePressEvent` call an `m_onPressed` callback, and to give the view a `HandleCameraKey` that maps Left, Right, Up, Down, Plus or Equal, and Minus to `CCamera::OnKey`, returning false for any other key. The main frame then needs two pieces of wiring. It names the container "previewContainer", and the press callback moves focus onto it. It also forwards the container's key presses to `HandleCameraKey`.

I am not using window-wide shortcuts for the arrow keys. They would take the arrows away from the other widgets. Tying the keys to the container's focus limits them to times when the user has clicked the preview. The forwarding must let modified keys pass through untouched, so that Ctrl+G and the other menu shortcuts still fire from the preview. How the container's keys are intercepted, for example with an event filter, still needs a look.

The test clicks the view and waits until the container has focus. It then checks the camera after each key in a sequence that starts from the default of yaw 0, pitch -40 and fov 90. Because the steps accumulate, the values show that each press moves by exactly 5. Finally it presses Ctrl+G on the container to check that the game view turns on, answering No to a prompt. A second Ctrl+G turns the game view back off.